Each monitor part describes its findings in its own way: the output scanner uses an OutputFinding struct plus loose constants, the kernel-log and job watchers use their own text structs, and the watcher-stopped helper has yet another form. Each binding then builds details dicts by hand. I want the output scanner to produce complete findings in the shared finding form, so every source reports findings the same way and the bindings stop reassembling them.

Today output_findings returns OutputFinding values. Each one holds an event type, a severity, a summary and a with_xid flag. The Python binding then builds the details itself. It puts the host's line under "line", and for an Xid it adds "xid" through a local xid_value helper. That helper turns the digits into an int the way the host does, and if the host rejects them because of its own digit limit, it keeps the raw text instead. The output-lost case is three separate constants that the reader thread combines with a hand-built dict holding "source" and "error". The other watchers are moving to the common Finding with DetailValue details, so this header should do the same. output_findings will return Finding, and a function will build the output-lost finding from an error string.

The line is a host object, not C++ text, so the scanner's finding will hold it as kept value 0. The binding fills that in when it calls finding_of. The Xid code is still built from the scan's digits. I need to check that the shared conversion still keeps the text for a line with too many digits instead of raising an error. Tests should pin down three things: the order divergence, Xid, ECC; that "line" is the identical host object; and the output-lost details "source"="output" and "error".